Failed pandas scripts describe their exception in several places, and each one builds the "TypeName: message" text its own way. Some paths do not guard against an exception whose str() itself raises. Every failure path should report the same text, including that str() failure case.

When ast.parse of pandas_code fails in run_in_process, or source_text fails in make_pandas_executor, the failure text comes from an error_text helper. Its exact output still needs a look against the sandbox's version. The in-process runner in another file concatenates type_name with py::str of the exception. If str() raises there, a new error_already_set escapes the catch block instead of becoming a failure outcome. The sandbox already has a careful exception_text that falls back to "<exception str() failed>", but it sits in an anonymous namespace, so nothing else can use it.

I am moving that function into the shared zorvan helpers next to type_name, declared in the header, and calling it from all three sites. Patching each copy separately would leave the formatting free to drift again. Once nothing calls error_text, it can probably go. A test should give a script an exception whose __str__ raises. It should check that the outcome reports "TypeName: <exception str() failed>", and that a syntax error reports "SyntaxError: ...".